Two of our image test files each carry their own private copy of the same helper. It measures the mean per-channel difference between two images. One copy is called meanDifference and the other meanChannelDifference, but both have identical bodies. If someone tunes the metric in one place, for example to handle alpha or guard against mismatched sizes, the two suites quietly drift apart. Their tolerances would then stop meaning the same thing. I want a single definition that both test suites use, so every image-quality threshold in the tests is measured the same way.

Right now the image converter tests define meanDifference in an anonymous namespace. It walks every pixel of image a and sums the absolute red, green and blue differences against the same position in b. Then it divides by three times the pixel count. Another test file has meanChannelDifference with exactly the same loop and normalisation. Both are used to bound how far a decoded JPEG or other format may stray from a reference: against allowedDifference per conversion, to check that high quality beats low quality, and to require a noise image to come back under 2.0.

The problem is plain duplication. The two helpers are behaviourally identical today, but nothing keeps them that way. Thresholds like 2.0 only mean something relative to how the metric is computed. I want one shared definition in a support header next to the existing support/doubles.h, in the vellumo::test namespace the way fileBytes and writeFileBytes already are. I will call it meanChannelDifference, because that name says what it computes, and meanDifference doesn't. That means renaming the call sites here. The other file can keep its call sites and just drop its local body.

I considered leaving meanDifference as a thin alias in this file to avoid touching the calls. That would keep two names for one thing, which is half the problem. I also considered folding the helper into support/doubles.h, but that header is about floating-point comparison and this is about pixels, so a separate pixeldifference header fits better. The shared version should keep the current semantics exactly: compare RGB only, ignore alpha, and normalise by 3·w·h. That way no existing tolerance changes meaning. Callers already convert to Format_RGB32 before comparing, and that stays their job.

Edge cases are inherited rather than new. The function assumes a and b have the same size. Two of the three tests here assert that first with ASSERT_EQ on the sizes, and that should remain the caller's responsibility. An empty image would divide by zero. I won't add a guard, because that would change behaviour; at most I'll note it in a comment. Both files need the new include and a using-declaration for vellumo::test::meanChannelDifference. The helper must no longer be defined in either anonymous namespace, or the unqualified calls would be ambiguous. The new source, or an inline definition, has to be built into the test target, and the build files for the test support code probably need a look.

No new test is strictly required. The refactor is pinned by the existing assertions still passing with unchanged thresholds. If I want direct coverage, a tiny test could check that identical images give 0. It could also check that images differing by a known amount in one channel give exactly that amount divided by three.